The JSON and SQLite helpers now sit in a shared `common` namespace, but this roots header still refers to them by their old unqualified names. That breaks the build wherever it is included. Make the roots declarations name those helpers by their current qualified names so the header compiles again.

In the roots header, `LibraryRoot::to_json()` returns `json::Value`. `RootError::sqlite` takes a `const sqlite::Error&` and builds a `Kind::Sqlite` error from `e.message`. Both names assume the utilities live in top-level `json` and `sqlite` namespaces. They are now under `common`, and the session, project-db and quality-evidence code is being switched to `common::json` and `common::sqlite` in the same way. If this header is left as it is, those names stop resolving, or they clash with the nearby `roots`/`db` code.

I could add a namespace alias or a using-declaration in the header. That would leak into every file that includes it and hide where the types come from. Spelling out the full name matches what the other files do. The behaviour stays the same: the key order of the JSON object and the message that `RootError::sqlite` copies are unchanged. The `to_json` definition in the matching source file probably needs the same qualification, and that still needs a look. The build itself is the check here, and the existing root JSON tests should still pass.